The simulated KLV6400 shows numbers that contradict each other on the meter's own screens. The consumed energy totals are not the sums of their L1 to L3 phases. Generated energy is as large as consumed. In the tariff table, each total differs from the sum of tariffs 1 to 4. The event-history counts are fixed, so they disagree with the number of records each history download returns, and they stay unchanged after a history clear. The flicker values can also swing above 0.5. Anyone testing the screens against the simulator needs figures that add up and follow the history files.

Right now the energy block is filled by a small grow helper. It writes 25 floats starting at 12345 and stepping by 523, each growing by 6 + 2·(i % 4) per hour. The 65 tariff floats are built the same way from 2100. Nothing ties one register to another, so a total never equals the sum of its phases and a tariff row's total never equals its four tariffs. The record counts are ten constant high-byte words. The history files can hold a different number of records, and a history clear leaves those words as they were.

For the energies I want a single source of truth for a consuming site. The shared header gets per-phase counters, each with a starting value and an hourly increase, for kWh, kvarh L, kvarh C and kVAh. It also gets four small, fixed generated counters, plus the helpers counted and consumed_total. With those, the 25-float block becomes the four consumed totals, the four generated values, five counters the map gives no name to (registers 76 to 85), and then the twelve phase counters, kind by kind. I leave the five unnamed ones on the old pattern, with a base of 16529 so they sit where they did in the old sequence. Each total is computed as the sum of its phases, not stored separately, so the two cannot drift apart.

The tariffs should come from the same tariff_totals function the KLV6401 map will use. That makes both maps agree on layout: the present period, then this month and eleven earlier months, each row a total followed by tariffs 1 to 4. The present period splits the consumed kWh total, so the tariff screen's first total equals the energy screen's kWh figure. The existing clear handling is kept: cleared_at is set, hours are counted from the clear, and when cleared every counter starts from 0, including the unnamed ones and, inside tariff_totals, the months.

For the record counts, I compute the first six words from s.file_records for history files 8 through 13, in the order over- and under-voltage, current, load. The count goes into the high byte, capped at 0xFF, since a larger value would not fit. The four classes that have no history keep fixed values 0, 0, 1, 0, so there are still ten words. I run this once at load time and again in a request hook, so a history clear shows up in the next read without me having to find every place that clears. Recomputing ten words per request is cheap. I also include the header for std::min instead of depending on it arriving through another include.

The flicker test bounds will tighten to 0.3 to 0.5. With a swing of 0.05, the Pst centres of 0.42, 0.47 and 0.39 could reach about 0.52, so I move them to 0.40, 0.44 and 0.37, which peak just under 0.5. Plt is already within range.

The test should read the 25 energy floats and check each consumed total against its three phases. It should check that generated energy stays under a twentieth of consumed. It should check every one of the 13 tariff rows against its four tariffs, and that the present period total matches the consumed kWh. Finally, it should download each history file record by record until a record is refused, compare that count with the high byte of the matching count word, and repeat the comparison after a history clear.